The report command tests read their results through outside tools (pdftotext, pdfimages, and cat for the text report). Today a missing or failing tool gives back an empty or error text, and nothing says so. Positive checks then fail with a puzzling message. The negative check that no fourth image is listed passes without checking anything. The tests should give a clear failure naming the tool whenever such a reader cannot produce its output. The same should hold wherever the test suites read PDFs through peer tools. Then a broken environment is never mistaken for a working, or a broken, report.

In these ReportCommand tests every peer tool whose text is read goes through RunTool, and only its output is kept. The tests are WritesAPdfReportOfTheImages, WritesTextAndJson and UnreadableInputsAndBadUsageAreReported. The status of pdftotext, pdfimages or cat is dropped. If poppler is not installed, or the tool fails, the text is empty or a shell complaint. The Contains checks for "Job 42" or "cannot be read" then fail with no hint that the reader is at fault. Worse, EXPECT_FALSE(Contains(images, "   4     3 image")) passes on empty output and proves nothing.

I want one shared helper in QuillonTest, peerOutput, that runs a peer command and returns its output. It should probably record a test failure naming the command when the command cannot be run or exits badly. I'll use it instead of RunTool(...).output wherever a peer tool's text is read. The same pattern turns up in the PDF output document tests and the ReportWriter tests, and in the CFF interop helper's own popen loop, so those should move to it too. I could check status at each call site, but that repeats itself and is easy to forget on the next test. I keep RunTool where the status itself is the subject: the Cli() runs and qpdf --check. The interop helpers have the same silent fallbacks, so render, pixelDifference and inkShare should also report failure. Their old sentinel returns could slip past comparisons.

The checks that matter are the negative ones. The test about no fourth image must fail when pdfimages gives nothing, rather than pass quietly. The expected strings and the exit-status assertions in these tests stay as they are. Only how the peer text is obtained changes. I should still confirm how peerOutput treats tools that write to stderr, and whether a nonzero exit from pdftotext on a damaged report is possible here. The report in the unreadable-input test should still be readable.